The case where a tag's declared end cuts through its last frame has only a one-off test. It should sit in the shared list of damaged tags so it gets the same checks as every other entry: earlier frames still read, and saving over the cut frame is refused with a reason that names it.

Today a standalone DamagedTagTest builds a v2.3 tag with TIT2 and TALB and drops its last 5 bytes. It then patches byte 9 so the header size matches, checks that the title still reads, and expects save to fail with a reason containing "\"TALB\"". The damagedTags() table already covers similar damage, such as a stale frame behind the padding, and add() probably takes the expected title and, when given, a frame id the refusal must name. Putting the case there removes the duplicate logic, so I delete the standalone test.

I add a TPE1 frame between TIT2 and TALB so that more than one whole frame sits before the cut one. The 5 bytes come out of TALB's 17-character text, so its header stays intact and only its body runs past the tag's end. Writing just byte 9 is enough only while the tag body fits in the low 7-bit syncsafe byte. These short frames probably fit, but I need to check that. The entry pins the title "Title" and a refusal naming TALB.